Round 7 registration covers only three enemy types today: 0x50, 0xC4 and 0xF0. The round also uses types 0xDC, 0xE8 and 0xEC, and the registry has no handlers for them, so these enemies go unhandled in play. All three should be registered by the round 7 registration step on the default fixture. Each should report the correct hit class for every phase. When the image is broken, they should fail the same way as the existing types. Without this the round is only partly playable, and the test suite cannot tell whether the missing enemies behave correctly.

Right now register_round7_handlers builds handlers for 0x50, 0xC4 and 0xF0, and the registration tests check only those. RegistersItsTypesOnTheDefaultFixture asserts that registry.find returns a handler for each of the three. HitClassesByPhase pins phase-to-hit-class pairs for them. BrokenImagesFailWithTheFirstReadsMessage walks a fixed order of { 0x50, 0xC4, 0xF0 } to check which types got built before the first failing read. Once DC, E8 and EC are added to registration, all three tests have to know about them, or the new types go unchecked.

For the hit classes I want the edges pinned, not just a sample. DC is 0 at phase 0 and 3 from phase 1 through 19, then 0 at 20 and at 0x20. E8 is 3 from phase 4 up to 0x13 and 0 at 0x14. EC mirrors F0: 3 up to 0x17 and 0 at 0x18. Phase 0 is 0 for all three. Checking the value on each side of every boundary catches off-by-one mistakes in the phase tables. The entries get names with their routine addresses, following the existing style, so a failure message points at the right routine.

The broken-image test probably needs the most care. It relies on the order array matching the order in which register_round7_handlers builds the handlers: everything before last_built is expected to be present and the rest absent. So I insert DC, E8 and EC between C4 and F0, on the assumption that registration builds them in ascending type order. I still need to confirm that against the registration code, and check whether the broken-image cases need new entries for reads these handlers make first. Separately, in the crawler test, the single-line `if` around EXPECT_EQ gets braces, so the gtest macro sits in an unambiguous block.